The fuzz corpus has no seeds for the protocol a scan helper uses to talk back to the scanner. The decoder for a helper's messages therefore starts from nothing, and a mutated stream almost never reaches its deeper paths. I want the seed generator to also write realistic helper traffic for a new fuzz target. That means real answers carrying metadata read from actual clips and a camera photo, an answer for a file that was not read, a request, and a complete helper output stream. Fuzzing then exercises the helper decoding the way real runs do.

The seed generator already has one function per target, such as ImageSeeds, FfprobeSeeds and GraySeeds, and main calls each in turn. Nothing produces bytes for the helper protocol. The replay test counts the targets and checks that every corpus folder is non-empty, so adding a helper target means giving it seeds. It also moves the expected count from 11 to 12.

I would rather build seeds from real data than hand-write records, because hand-written records drift from what a helper actually emits. For answers I run TFfprobeExtractor on the Mp4 and Mp3 fixture clips. I also write a JPEG with camera EXIF into a temporary directory and read it with TImageExtractor. Each result goes into a THelperAnswer with Read set to whether the extraction succeeded. If any of the three reads fails, I print an error and exit with status 1 rather than write a weaker corpus without saying so.

From those answers I write several seeds under "helper_answer":
- the photo answer alone;
- an empty, not-read answer, which is the edge case of a file the helper could not read;
- an encoded Media request for the mp4, since requests share the framing;
- one full stream: a hello frame, then each answer framed with FrameBytes, then a trailing empty answer.

The stream seed matters most, because it covers how a reader takes a hello followed by consecutive frames. This needs EncodeAnswer, EncodeRequest, EncodeHello and FrameBytes from HelperProtocol.h and TImageExtractor from ExtractImage.h. The fuzz target itself still needs to be registered in Targets() under the same name.